The traffic log in the tool can only be saved to a file. A user who wants to paste it into a chat or bug report has to save it and then open the file. Add a "Copy log" button that puts the same log text on the system clipboard.

Right now the tool shows a limited log of its last entries and has a "Save log" button. That button writes the log text plus a trailing newline to a chosen path, or sets a status starting with "Log not saved: " when the write fails. There is no direct way to get that text onto the clipboard. I want a "Copy log" push button next to "Save log". It should produce exactly the same text, so copying and saving stay consistent. Ideally both build it through one shared helper, so the trailing newline cannot drift between them. Using QApplication::clipboard() needs no path and cannot fail the way the file write can, so it needs no error status.

In the test I rename logKeepsItsLastEntriesAndSavesThem to cover copying as well. After the successful save check, it clicks "Copy log" and compares QApplication::clipboard()->text() with logText() plus a newline. I place that before the failing-save case, so it runs while the log still holds its kept entries. The test needs the QApplication and QClipboard includes. The clipboard may behave oddly on headless platforms, so the offscreen setup probably needs a look.